Bar chart labels do not print exact totals. A category's label is the sum or mean of its values, worked out in doubles. With a thousand amounts near ten thousand million each, arriving from the database as doubles, the label under a format like "#,##0.00" can drift by a cent or more from the total the report's summary fields print for the same rows. Users see two different figures for one total. Bar labels should print the same exact sum or mean, with half-even rounding for the mean, whenever the values are short decimals, and fall back to the double otherwise.

Report totals are already exact. `Report::Private::prepare` builds running sums by turning each present value into a count of 10^-9 in an `__int128`. It does this through `exactOf`, which turns a value into that count (text through `exactText`), and it keeps the largest number of decimal places it has seen. Both `exactOf` and the small `Exact` struct sit inside this file's anonymous namespace. `exactText` stays there as a private helper. The chart code lives in the painting pass, a different file, so it cannot reach either one. It therefore sums with `toNumber` into a `QHash<QString, double>`, and that is where the lost cents come from.

I don't want to write a second exact converter in the chart code. `exactOf` already covers all the cases: Money by cents at two places, Decimal by its nanos with trailing zeros trimmed, whole numbers and bools at zero places, doubles by their shortest round-tripping decimal, and text. A copy would drift from it. So I'll rename `Exact` to `ExactValue` and move it to the shared private header, declared there with `exactOf`. I'll also move the closing brace of the anonymous namespace so that it ends after `exactText`, which leaves `exactOf` with external linkage. Beside it goes a declaration that turns a summed count and its places back into the value that prints: a whole number, an amount, a nine-place factor, or a double. There is a `mean` flag for averages. Every use of `Exact` in this file, including the one in `prepare`, becomes `ExactValue`. `prepare` behaves the same.

On the chart side, `chartData` keeps its double `values` because the bar heights need them, and it gains a parallel `labels` list. For each category it collects an `ExactValue` per row. A null or invalid value counts as zero. If `exactOf` gives nothing, the category's places become -1 and stay there, so the label falls back to the double sum or mean. For `avg`, the exact mean is the count divided half-even by the number of rows. For `count`, the label is the count itself. When painting, a label goes through `formatValue` with the label variant only when a format is set. With no format it keeps `formatNumber` on the double, so unformatted charts print as they do now.

There are some edge cases to keep in mind. `exactOf` refuses values beyond 10^20 or with more than nine decimal places, and it must keep doing that so the sum falls back cleanly. Text that is no number counts as 0, as before. I need to check that `divideHalfEven` and the converter for a summed count and its places exist with these signatures. The painting file needs `HalfEven.h` for the division.

The test should build a thousand rows over two categories. Each row holds a Money near 999999999999 cents, stored as a double through `toReal`, and the test keeps reference Money totals alongside. It then exports a bar chart with format "#,##0.00" for `sum` and for `avg` and checks that the PDF text contains both exact category sums, and the exact mean of one category. Doubles would likely miss those digits.